The JSON report only gives summary figures: bounds, lengths, time, holes, warnings. Anyone who wants to plot or check the toolpath itself has nothing to work from, so the JSON output should be able to include the motions on request. Each motion needs its source line, its kind (rapid, feed or arc), and its end point, with unknown axes as null. Arcs also need their centre and direction. Existing output must stay the same when the list is not requested. Separately, the text report's duration breaks on absurdly large or non-finite times. It should print a readable phrase instead.

The text report's `duration` rounds the seconds with `std::lround` into a `long`. If the time is NaN, infinite, or larger than a `long` can hold, the rounding result is unspecified and the minutes:seconds text becomes garbage. That can happen, probably with a tiny feed over a long path. I will return a fixed phrase, "becsülhetetlenül hosszú", whenever `!(seconds < 1e15)`. Writing the test negated also catches NaN. Below that bound I round with `std::llround` into `long long`, because 1e15 does not fit a 32-bit `long`.

For the move list I add a `moveList` flag to `reportJson`, defaulting to false. Existing callers then keep byte-identical output. The only change when the flag is off is that the closing `]}` is now built in two steps. When the flag is on, a `"move_list"` array follows `"warnings"`.

Each entry is built from the `Move` in `path.moves`. I skip anything `path.isMotion` rejects, so only real motions appear. An entry has `"line"`, a `"kind"` mapped from `MoveKind`, and `"end"` as three values. An axis whose bit is missing from `m.known` prints as null, as the header already promises for unknown values. For an arc I look up `path.arcs[m.aux]` and add `"centre"` from `cx`, `cy`. The `"direction"` is "ccw" when `sweep` is positive and "cw" otherwise. I considered a separate exporter function, but the report is already the JSON the tool emits. Adding an optional field keeps one schema, and the header comment documents the new shape.

Output size is a concern, since a program could emit a huge number of moves. The new move budget in the reader, 2,000,000 by default, bounds how many moves reach the path. The coordinate guard in the path builder keeps non-finite values out of moves, so `jsonNumber` should only see finite numbers. Whatever front end exposes this still has to pass the flag, and that needs a look.

Tests should pin down several things:
- Output without the flag is unchanged.
- A program with no motions gives `"move_list": []`.
- A move before Z is known shows null in that slot.
- A G2 reports "cw" and a G3 reports "ccw", both with the right centre.
- `duration` returns the phrase for infinity, NaN and 1e15, and still formats ordinary values such as 125 s as 2:05.